A child process started after a fork can come up with different log-file settings from its parent. Today the child takes the parent engine's level, but its file size and file count come from values the log module noted earlier, and those can be out of date once the running engine has reloaded its configuration. The module also keeps its own copy of these settings while an engine is running, and that copy can drift from the engine's. The wanted outcome is that a running engine's settings are the only ones that count while it runs, and that a forked child inherits them as they are at the time of the fork.

Today the module holds every setting as a separate member. These are m_nLevel, m_nFileSize and m_nFileNum as relaxed atomics, and m_nMode, m_nSlotCount, the level callback with its key and user value, and m_szCfgPath under m_Lock. SetLogLevel, SetLogFileSize and SetLogFileNum always store into the module, and they also forward the value when an engine exists. LoadLogConfig writes level, size and count into the atomics before it takes the lock or checks the path length, and it writes the level even when an engine is running, although the running engine keeps its own level. On fork, OnForkChild copies only the engine's level back into m_nLevel. The child's next engine therefore gets the parent's level but the module's older file size and count. The engine's own reloads can change those two values, and the module never sees the change. The header comment says nothing is copied back, yet the level is copied back, so the code and its description already disagree.

I want one record that means "what the next engine gets". While an engine runs, its setters should write only to the engine. When an engine exists, SetLogLevel, SetLogFileSize and SetLogFileNum forward the value and leave the record untouched. Otherwise they write the record. LoadLogConfig follows the same split. The one exception is the configuration path. I keep noting it even while an engine runs, so that an engine in a forked child follows the same file. On fork, OnForkChild fills level, file size and file count from the parent's engine, through GetLevel and the engine's Files() accessors, before it releases the parent's engine.

I am gathering these fields into a struct, EngineSettings, next to the engine. I could keep the scattered members and just add two more copy-backs in OnForkChild, but then every new setting means touching the constructor, ResetSettingsLocked, the hand-over and the fork path separately. With one struct, the module keeps m_stNext under m_Lock, and a DefaultSettings() helper serves both the constructor and the reset. The hand-over moves into ZIdOrereDov::Configure, so the engine owns the order in which its setters are applied. The struct's nMode defaults to 0, so DefaultSettings has to put kDefaultMode in explicitly. The atomics no longer pay for themselves: every access outside the fork child now happens under the lock, including the LoadLogConfig writes that used to happen without it. m_nSlotSize stays outside the struct because it is only recorded, and the engine is always given kSlotSize.

There are a few edge cases. SetLogMode now casts to uint32_t when it stores the value, rather than at hand-over. In LoadLogConfig, an over-long or empty path still returns ZQ_ERR_INVALID after the values have been applied, as the comment promises. The length check now runs under the lock. SetLevelCallback keeps writing the record even while an engine runs. That matches its comment, which says a running engine keeps what it was given. ConfigureAndStartLocked shrinks to a single Configure call followed by its own-records identity setup, and it still returns the first failing engine code.

Other parts have to follow. The header loses the separate members and gains m_stNext, and its comment needs to say that the runtime settings belong to the engine alone and that a fork child takes them from the parent's engine. The engine header gains the struct and the Configure declaration. Existing tests that read m_nLevel.load() and similar members need to read the m_stNext fields instead.

The tests should pin down several things. ExpectDefaults should show m_stNext at its defaults, with mode 2, after construction and after reset. Setters called before creation should land in m_stNext. A setter called while an engine runs should leave m_stNext unchanged. A failed creation should keep the settings. The case this is really about also needs a test: change the running engine's file size or count, fork, and check that the child's record carries the engine's values and not the ones set before creation.